Calibrated stacking takes the dark and flat off one pixel at a time, through a per-pixel reader. We want whole frame rows corrected at once, and no row buffer allocated again for every frame of a run. This keeps calibrated stacking of long series fast.

Right now WithFrameRows wraps each row in CalibratedRow or CalibratedRealRow. Those readers call the calibrator's Apply for every pixel at every read, so the dark and flat correction never runs along plain arrays. I am switching to converting the whole row into three float planes and calling the calibrator's ApplyRow once per row. The readers then return a PlanarRow. That needs scratch space. If every frame allocated its own, a long run would pay for it frame after frame. So StackRun owns a calibratedRow_ vector, and PrepareCalibration hands it to the accumulator through acc_.calibratedRow next to the calibrator pointers. When that pointer is null, WithFrameRows falls back to a local vector.

There are edge cases. The buffer only grows, so frames of different widths still fit. A reader stays valid only until the next row is asked for. I still need to confirm that every consumer reads that way, one row at a time. A test should check that calibrated stacks come out the same as before for byte and high-bit frames, with and without the shared buffer.